The query part lookup and the key stack of a generic part file read every record with its own seek and read on the file. For large catalogs this costs many system calls and runs slowly. The file should be read once, front to back in large blocks, and its records decoded in memory.

Today index_file and gather in the lookup code go to the FILE stream through read_part for each record, one positioned read after another. The piping selection already has the fix in its own read_image: it sizes the file, advises sequential access, allocates a host buffer and reads it in 1 MiB blocks. Rather than copy that loop into the query code, I declare a read_image in this header that takes a stream and fills a HostPtr and a size. The query code then switches to the ByteView overload of read_part, which already exists. The piping version becomes a thin wrapper that maps PCS_GEN_NO_MEMORY to PCS_SEL_NO_MEMORY and every other failure to PCS_SEL_NO_FILE. That is why this header now includes common/memory.h.

For edge cases: a null stream or a failed size or seek returns PCS_INPUT_ENDED, and a short read does the same. The size is reset to 0 at the start and set only when the read succeeds, which probably matters to callers that check it. An empty file should give size 0 and return 0, but that still needs checking if host_buffer of zero comes back null. Tests should check that the lookup gives the same part numbers and options as before, and cover a truncated file and an empty file.